When a large scene's ray hierarchy builds its wide nodes on one thread, it reserves room for a wide node for every inner binary node, though only a fraction of that room is ever used. Building such a scene should take memory only for the wide nodes it actually makes. Over-sized allocations cannot reuse memory freed earlier in the run, and fresh memory is costly.

Today the single-threaded path of MakeWide resizes `wide` to (nodes_.size() + 1) / 2, fills it depth first with MakeWideBelow, then shrinks it to the count written. The comment relies on untouched pages never being taken. But the size of that first request is what goes wrong: the array is too large to reuse the memory the run freed before it. The system then hands out new pages and clears each one first. Shrinking with resize afterwards leaves the capacity where it was, so the oversized room stays for the hierarchy's lifetime.

I plan to split the work into two passes. First, a recursive pass chooses each node's children with WideKids, in depth-first order, into a small `chosen` vector. Each entry records its subtree's count of wide nodes. Then I resize `wide` to exactly that count and fill it with FillWide. Each inner child's ref points to the next free slot, which is advanced by the child's recorded subtree size. This keeps the node order the old depth-first layout would probably give. The reserve for `chosen` is only a hint, so I still need to check that it is cheap. The multi-threaded path is separate, and I still need to confirm that its capacity is also exact. For that I'll expose WideNodeRoom() as the summed capacity of `wide_` and `wide8_`. The test builds 150000 items at widths 4 and 8, on 1 and 8 threads. It asserts that some wide nodes exist and that the room equals WideNodeCount().